The fuzzing harness runs a tiny picture through the filter millions of times. It pays for the row pass's full colour cache, tens of megabytes allocated and freed per run, and for a thread started on each pass. This costs far more than the readers under test. The harness needs a way to run the row pass plainly on the calling thread while normal use keeps its defaults.

The plugin's environment carries only the platform and dialog services today. Each run's engine takes its row-pass settings from its own defaults, so every entry through pluginEntry gets the default thread count and a colour cache of ColorZoneCache::kMaxBytes. That suits a person's picture. For the harness's PluginRun, which already shrinks the screen to 16 by 16 pixels so repeated runs stay cheap, it does not. I'll add two fields to PluginEnvironment, rowPassThreads defaulting to 0 and rowPassCacheBytes defaulting to kMaxBytes, and have the FilterPlugin constructor copy them onto the engine.

I chose the environment over a global or a compile-time switch because both the DLL entry and the emulated host already build one. Defaulted members leave the DLL's behaviour unchanged without touching its call site. PluginRun then sets 1 thread and 0 cache bytes. The cached pass still gets fuzzed through the settings-file target, whose single engine keeps its cache. A test should check that a default environment passes kMaxBytes and 0 threads to the engine, and that the harness's values arrive as 1 and 0.